The desktop window controller (normal window versus mini bar) and the announcement cues are reached through global static functions. Everything else the app and its tests use hangs off the shared services object. Because of that, tests have to reset hidden global state by hand, and the controller cannot be swapped or owned like the other services. The window controller and the cues should be reached through the services object. The window-fit test should then drive the window that way, behaving exactly as it does today.

Right now this window-fit test calls DesktopWindow::reset, setWindow, init, enterMini and exitMini as statics. The other call sites across the project, including RecordingScreenState, the mini-bar tests and the screenshot tool, do the same for DesktopWindow and Announce. Those are process-wide singletons sitting outside AppServices, even though the code around them already goes through services() for prefs, i18n and appLock. The goal is an instance of each reached through services().desktopWindow() and services().announce(), so there is one ownership model and resets happen in one place. I'm keeping DesktopWindow::kMini as a class constant, because it is a fixed size and not state, so the comparison against window.size() stays as it is.

In this file the change is mechanical. I include app_services.h and route each call through services().desktopWindow(). The cleanup slot still resets the controller, so a leftover window pointer or mini state can't leak into the next data row. The test keeps checking the same things. After init and after leaving the mini bar, the frame stays inside availableGeometry and is horizontally centred to within one pixel. In the mini bar the size equals kMini and the frame's top-right sits at the work area's top-right. Elsewhere, RecordingScreenState connects to the notifier through the instance. Any remaining static callers still need a look so none are missed.